Renumbering a very large book is slow because every paragraph's new text is prepared one after another on a single core. Large books should be staged faster, using the available cores. Results must not change: when the book has several bad links, the refusal must still name the first faulty paragraph, and the book must be left untouched.

Today `Renumbering::renumber` loops over the paragraphs in order. For each one it calls `FindLinks`, checks every target against `numbers`, rewrites the stream and stages the new text. On the first fault it returns `refuse(...)` at once, so the message always names the earliest bad paragraph in list order. Each paragraph's staging reads only its own text and shared read-only data, so the work can be split across threads. A thread cannot return a refusal, though. If I split the loop, I need to record a fault kind and the missing number per `Staged` entry. After all threads join, a sequential scan picks the lowest-index fault and builds the same message as before. Letting threads race to report would name whichever fault was found first, which varies from run to run. The progress callback also needs a second look, because calling it from worker threads is probably not wise.

The test should be a book of several thousand paragraphs that link in a ring. That is probably large enough to be split across threads, but whether it is split depends on the thread limit. It should hold two faults: a malformed link `<nove>` at paragraph 2900 and a missing target 4000 at paragraph 2200. Only the 2200 fault may be reported, with the exact message, and `describe(book)` must be unchanged.